The naming settings (the name template and the choice of what to do when an output file already exists) are part of the main window itself. The main frame is getting crowded. These items should be moved into a self-contained piece under 設定 → ファイル名. The test for the conflict choice must keep working once the frame no longer owns a conflict submenu of its own.

The naming test reaches into `frame->m_conflictMenu` to check the skip, rename and replace radio items before each build. Once the naming items live in their own component, the frame no longer has that member. The submenu is created by the naming component and attached under the settings menu's ファイル名 group. wxMenu::Check on a parent menu searches its submenus, so checking through `frame->m_settingsMenu` reaches the same radio items. I prefer this to exposing the component's inner submenu from the frame. The test then drives the UI the way a user does, through the settings menu, and doesn't depend on how the pieces are organised.

The behaviour the test pins down stays the same. Skip leaves "earlier" in s_cat.png untouched. Rename adds "s_cat (2).png" next to it. Replace overwrites the file. Each build should read the policy from the checked item at capture time. The menu-layout test also used `m_conflictMenu` and `m_qualityMenu` directly, so it will look up those submenus by position instead. Any other test that names these members still needs a look.